Downloads made by tavi_http_downloader send no User-Agent header, and callers have no way to supply one. Some servers reject or mistreat anonymous requests. Callers need to set a process-wide User-Agent once at startup, and every later download should carry it.

Today download() sets up the HTTP processor with its callbacks and send_close, then calls start_http_GET, and nothing about a User-Agent is passed. The fix is a process-wide string in the anonymous namespace, empty by default so nothing is sent. download() hands it to processor.user_agent. I still need to check that the processor has that field, that it sends the header only when the string is non-empty, and that it keeps only the pointer. A fixed static buffer of http_user_agent_max_length + 1 bytes means no allocation, and the pointer stays valid for any download. Because nothing locks it, the header comment tells callers to set it before any download starts.

set_http_user_agent rejects null, anything longer than 255, and any byte outside ' ' to '~'. Rejecting control characters keeps CR and LF from breaking into the header block. The comparison is on plain char, so bytes at 0x80 and above are caught whichever way char is signed. On rejection the old value stays. Tests should check that exactly 255 characters is accepted and 256 is refused. They should also check that a CR or a 0x7F byte is refused, that "" clears the value, that a failed call leaves the previous value in place, and that the request actually carries the header.